The command-table lookups (mnemonic to row, plan offset to mnemonic, instrument code to plan offset) work only on the one built-in CORVANE-3 table. We are adding support for other equipment families, each with its own command rows. Some families also report command codes that differ in a few bits but must be treated as one code. Every family should get the same lookup behaviour over its own rows, including the "no command" fallback and out-of-range row handling. Existing CORVANE-3 callers must behave exactly as they do now.

Today every lookup is a free function that walks the global `CommandTable` array directly. The array has `kCommandRows` entries, and `kNoCommand` is its " -none-" row. A private `Row` helper maps any index outside 0..kCommandRows-1 to `kNoCommand`. `CommandIndexOfMnemonic` and `PlanOffsetOfMnemonic` compare the mnemonic whole and case-sensitively and stop at the first match. `MnemonicOfPlanOffset` falls back to the none row's mnemonic. `PlanOffsetOfCode` compares only the low 16 bits through `SameCode`. `PlanOffsetOfCodeParameter` returns the row whose parameter matches, or else the last row with the same code, or else 0xFFFF. Because the array and its size are baked into each function, no other family can reuse this logic without copying it.

The equipment side is moving to a family descriptor, and that descriptor needs a pointer to "this family's commands". So I want a small object that holds a pointer to the rows, their count, and an optional folding rule, with every lookup as a const member. The free functions stay as one-line wrappers over a CORVANE-3 instance, so existing callers and their documented behaviour do not move.

The other obvious routes are worse. I could pass the array and count into each free function, but then every call site changes and the folding rule has to travel separately. I could make the table a template parameter, but the family descriptor needs a runtime pointer to one common type.

Folding works like this. When the mask is non-zero and the code's bits under the mask equal the fold value, the code is read as the fold value. A mask of 0 folds nothing, which is what the CORVANE-3 instance uses. Folding applies only to the two code-based lookups, before `SameCode` compares the low 16 bits; mnemonic and plan-offset searches are untouched. The "no command" row becomes the table's last row (`count - 1`). For CORVANE-3 that is row 55 of 56, the same as `kNoCommand`. A table with zero rows would make that -1, so every family table must end with a none row.

In `PlanOffsetOfCode` I write the no-parameter value as the literal 0xFFFF instead of `kNone`. I need to confirm that `kNone` really is 0xFFFF, or CORVANE-3 results would shift. The constructor is constexpr, so `kCv3CommandTable` should be constant-initialized. That matters because `kCorvane3Family` takes its address, and the wrappers may be called during static initialization elsewhere.

Tests should pin these down:
- Each wrapper returns exactly what it did before for a range of mnemonics, offsets and codes.
- Out-of-range rows, negative and past the end, read as the none row.
- An unknown mnemonic gives `kNoCommand` and -1.
- An unknown plan offset gives the none row's mnemonic.
- `PlanOffsetOfCode` gives -1 for an unknown code and sets the parameter to 0xFFFF for rows without one.
- `PlanOffsetOfCodeParameter` prefers an exact parameter match, falls back to the last same-code row, and returns 0xFFFF when the code is absent.
- A test table with a non-zero fold mask maps codes in the folded group onto the fold value's row, leaves codes outside the group alone, and still stops at the first hit.